Segmented palette tables are handled inconsistently once the descriptor's entry count is already reached. Segments after that point should still count. A trailing segment that adds entries should be rejected because the segments give more than the descriptor's entries. A lone leftover word should be rejected as a segment cut off at the end of the data. A trailing empty segment adds nothing and should be accepted. This matters because malformed palettes must fail with a clear reason rather than being silently half-read.

The segmented palette expansion probably stops reading once it has produced as many entries as the descriptor asks for, so whatever follows in the data is never looked at. The table already rejects segments that overrun the count inside one segment, as in "segments that give too many entries". It likely does not notice a complete extra segment placed after the entries are filled. That makes the result depend on where the overflow sits rather than on whether the data as a whole is valid.

The fix I want is to walk every segment until the data is exhausted, whatever the running count is. Each segment's contribution is checked against the descriptor's count as it is added. I prefer this to a single leftover-data check after the loop, because a leftover check could not tell three cases apart. One is a trailing discrete or indirect segment that adds entries, which should report that the segments give more than the descriptor's entries. Another is a single stray word, which is a segment cut off at the end of the data. The last is a discrete segment of length zero, which gives nothing and must be accepted. The indirect case matters because its entry count comes from re-expanding earlier segments rather than from a literal length, so the overflow check has to apply after that expansion as well.

The tests should pin each of these cases down. A discrete segment after two entries fails. An indirect segment after three entries fails. One trailing zero word fails as a cut-off segment. A trailing {0, 0} empty segment still yields the normal lookup output with no error. I still need to check how the expected message is matched against the error the expansion reports.